Every commit today pays for several flushes: the data, then the head that applies the block, then the install and the idle head. That is too slow for workloads that commit often and can accept losing the latest commits in a crash. Users want to pick a cheaper schedule: one flush per commit, or no flush until they call Sync (or until a set number of commits or bytes pile up). Whatever the schedule, a crash must still reopen to a consistent committed state.

The committer has one path today. NameTransaction writes the committed block, stores a head from NextHead, flushes, then calls ReleaseUnnamedBlocks, which frees every kept block except the one the flushed head names. NextHead takes its pending counts from pager->Counts(), so it only fits a head built for the transaction being committed now. The cheaper modes break both assumptions. In the one-flush mode, the flush makes the previous commit's head durable together with this commit's pages and block, and the head naming the new block is stored only after that. So when blocks are released, the head on disk still names the old block, and the new one would be freed. ReleaseUnnamedBlocks therefore has to take one extra offset to keep. NextHead has to take the counts as a parameter, because a head built at sync time can name commits that are not the live transaction. The existing call sites can pass pager->Counts() and behave as they do now.

The committer also needs commit numbering: how many commits exist, which one the in-memory head names, and which one is durable. That lets retained page images be released only up to the durable commit. Opened must reset this bookkeeping, since everything a freshly opened file holds is durable, and the gathered commit and byte counts for the deferred sync start again from zero. Tests should drop each new flush in turn and check that the reopened file is consistent. They should also check that a reopen after deferred commits does not count anything twice.